When a model file cannot be written, the save is refused with an error that names the file, and no image is shipped. Today that is only checked for a folder that does not exist and for a name that is itself a folder. A folder the user is not allowed to write in is not covered. We want that case pinned as well: the error names the file, nothing is saved, and no images appear beside it.

The test AModelFileThatCannotBeWrittenIsNamedAndNoImageIsShipped loops over unwritable targets, expects an EFCreateError whose message contains the path, and then checks that the listing under Dir / "written" is just "folder" and "folder/Model.q3m". A folder without write permission is a third way to fail that it never tries. When the tests run as root, a permission check would never fire, so the attempt has to run as an unprivileged user. For that I plan to use testkit::AsNobody from tests/support/FileSaves.h. It probably runs the lambda in a child process under another user and hands back a string, which fits with ChildRun.h already being included.

I create Dir / "written/closed" and call SaveModelDefToFile on closed/Model.q3m inside that wrapper. The lambda returns "saved" if the call goes through. If an EFCreateError is thrown and its message lacks the path, it returns the message. Otherwise it returns an empty string. Expecting "" keeps a failure readable because the text says what went wrong. I still need to check that the folder is in fact closed to nobody; probably it is created by the test user with default permissions. The final listing then has to include "closed" with nothing inside it, which shows that neither the model nor an image was written there. The comment above the test should name the new case too.